The project manager cannot ask the user whether to close a project that has unsaved changes. The only question it can put offers save, discard or cancel. A plain "close without saving or cancel" question is wanted, one that works both with real message boxes and with the dialog script used in tests. Scripted tests should be able to answer it with an "unsaved" line.

Today ScriptedProjectDialogs and ScriptedPageDialogs each hold their own shared_ptr to DialogScript. Each also repeats the same chooseOpenFileName and chooseSaveFileName bodies, which call askForPath with "open" and "save". ProjectDialogs repeats the QFileDialog calls as well. Adding a new question to IProjectDialogs means touching this duplicated plumbing again, so I first move the file-dialog pair into a shared IFileDialogs interface. IProjectDialogs inherits it virtually. A ScriptedFileDialogs base owns the script, exposes dialogScript() and answers open/save. QtFileDialogs does the native equivalent. The project and page dialogs then add only their own questions. I inherit instead of composing a helper object because the file methods belong to the interface itself. The virtual base keeps a single IFileDialogs subobject when an implementation also derives from the shared base, though how those bases declare IFileDialogs still needs a check.

The new confirmCloseWithoutSaving returns true only for an explicit "close" answer, so a missing script line or any other answer is a cancel. The real box is a Warning with Cancel as both default and escape button, plus a destructive "Close without saving" button, and it returns true only when that button is clicked. Tests should pin down "close" giving true, "cancel" and an unscripted question giving false with the question recorded, and open/save paths still working through the shared base.